Every command repeats the same ending by hand. It prints the JSON end object when `--json` was asked and options were refused, and it prints help or version text. The exit codes sit beside each copy. Copies can drift and a new command can miss the JSON object. I want one shared way for these exits to behave, so scripts see the same thing from every command.

Right now runMerge and runQuor each catch BadInput, tell the error, call asksJson(args), print the object through printEndObject, and return kBadInput. For --help and --version they fputs the text and return kCompleted. The comment about scripts getting their object is copied into each command. I'm moving both endings into the shared cli header as small functions that return the status through exitStatus(End::Refused) and exitStatus(End::Completed). That way the number comes from the End value rather than a constant picked at each call site. Probably exitStatus maps those to kBadInput and kCompleted, but I should check.

The JSON object is passed as a std::function so it is only built when --json is present. runQuor's lambda works out the model from args[0] and checks for empty args first, and that work should still be skipped when nobody asks for JSON. asksJson goes away once its logic lives inside the refusal helper. Other commands that call it still need a look. Tests should pin down three things: a refused command line with --json prints exactly one object line and exits with the refused status, one without --json prints none, and --help and --version exit as completed with their text.